The centre-depth stage's tests check the red gain only with a few hand-picked values on one short row. That leaves extreme gains unchecked, near the limits of a signed 16-bit factor, as well as negative and zero gains and rows of odd widths. These are the cases where a faster or vectorised row loop could drift from the scalar rule in rounding or clamping. I want coverage that pins every cell to the stated rule. The rule is round((red − mid) × gain) + 127, with the product in single precision and the result clamped to a byte.

CentreDepth currently has a test showing that the first glbFactors entry acts as the gain on the red channel. It checks one row with a handful of expected values. That catches a wrong factor, but not rounding at half-way points, saturation when the gain is -32768 or 32767, sign handling with negative gains, or the tail of a loop that works through a row in chunks. The sibling tests for point cues and channel masks are gaining the same kind of odd-width, every-cell checks, so this stage should have one too.

I'll state the rule in the test itself instead of hard-coding expected grids, because a table for eleven gains across three widths would be unreadable. I build a row with (i*97+13)%256, force the first two cells to 20 and 254, and clamp every value into 20..254. That fixes the lowest and highest values, so the middle is known to be 137. The expected value multiplies (value − 137) by the gain as floats, then applies nearbyint in double, adds 127, and clamps to 0..255. Keeping the product in float does not change the result here: at these gains and values, a double product comes out the same as the float product. Using nearbyint means the default rounding mode, which is ties-to-even, but every product here is a whole number, so no half-way case comes up.

The widths are 5, 163 and 256, covering a short row, a long odd row and a whole multiple. The gains include 0, ±1 and both 16-bit extremes. The test needs algorithm and cmath. I use ASSERT with a message naming the gain, width and value, so a failure stops early and shows the exact case.